When a model is loaded through the model manager, the file mapping gets the path found on disk in place of the name the caller gave. Its errors should name the file as the caller gave it, while the file on disk is still found whatever its letter case.

Today the TModelInstance constructor passes ExistingName(fileName) to Mapping. That is the result of FindFile, or the bare name when FindFile finds nothing. The one-argument TFileMapping constructor then runs NativePath over whatever it receives and uses the same string in its messages. So a file found under a different case gets reported under its disk path, not the name the manager was asked for. The found path, which is probably already native, also goes through NativePath a second time, which it likely should not.

I'll use the two-argument TFileMapping constructor, which opens path but names fileName in its errors. ExistingName becomes PathOnDisk. It returns the found path, or NativePath(fileName) when nothing is found, so the mapping still reports the file missing. ReadMD2Header already receives fileName, so its messages are unaffected. A test should load a model whose case differs from the file on disk. It should also load a missing model and check that "Unable to open" names the given file.